The test code has several helpers that all do the same job: wait until a condition holds or time runs out. The end-to-end harness has its own polling function, the unit tests use a different one, and some fixtures build deadline loops by hand. Each has its own name and defaults, which is confusing and easy to get wrong. I want one shared waiting helper used everywhere, this fixture included. Its timeouts and poll intervals should stay as they are.

This fixture waits in five places. Selecting a unit by key waits for the title to start with the expected name, for 10000 ms, checking every 50 ms. `confirmDialog` waits for dialog buttons to appear and then to disappear. The sign-in helper waits for exactly two buttons and later for none. All of these call the harness's `pollUntil`. That function is declared beside `VirtualScreen` with a default interval of 50 ms, and it checks the condition before testing the deadline. Other suites wait through `waitFor`, `pumpUntil` or hand-written deadline loops. I am retiring `pollUntil`, moving its callers to the shared helper in the support message-loop header, and adding that include to the harness header so the fixture picks it up.

The callers here already pass an explicit timeout and interval, so I keep the same numbers and expect the same behaviour. That holds only if the shared helper also evaluates the condition before its first sleep, and I still need to check that. It matters because the lambdas have side effects: they assign `buttons`, and `confirmDialog` clicks `buttons.back()` based on the last check. I also need to check whether the shared helper drives a JUCE message loop. Here the program under test is an external process, so plain sleeping between checks is what's wanted. Harness callers that relied on the 50 ms default have to pass it explicitly. A test of the helper should confirm it returns true as soon as the condition holds and false after the timeout. After that, the end-to-end suites should run unchanged.